Commands that draw a progress bar on the bottom row of the terminal make a mess of the shell transcript. A package manager, for example, keeps "Progress: [ 20%]" below a scroll region while its log scrolls above. The transcript today knows only the last line, so each redraw of the bar gets mixed into the log. The transcript should look the way a terminal does: the log in order, with the bar's latest state shown once after it and updated in place until the program erases it. Output split across messages must still come out right.

The decoder keeps a single line of state today. The last `length` bytes of the text are the current line, and the cursor sits `afterCursor` bytes before its end. Carriage returns, backspaces, erase in line, delete character and moves along the line are applied to that line, and a line feed ends it. There is no notion of rows or scroll regions, and only the first parameter of a control sequence is recorded, in `m_parameter`, with `m_firstParameterDone`. A program that sets a scroll region, jumps below it to draw its bar, and restores the cursor therefore has its bar treated as ordinary text on the log's line. The log and the bar get interleaved, and each redraw leaves more of the bar in the transcript.

I don't want to simulate a full screen. The decoder has no width, and a long line deliberately stays one line. Instead I add one special case to `TerminalLine`. It gets a `bar` size, which counts the line feed plus the bar text and is 0 when there is no bar, a `barAfterCursor` for the cursor's position on the bar, `regionBottom` to record the last row of the scroll region (0 when none is set), and `onBar`. The bar always sits after the log's last line. To recognise a move below the region, and the setting of the region itself, I need the second parameter as well as the first: the region's bottom and a cursor row are not always the first number. So the single parameter becomes `m_parameters[2]` with an index, and the index reaching 2 means reading has passed both. Before drawing a bar, programs often print a line feed and move up again. A move up onto a blank line just left is therefore allowed to take that line back.

For speed, the line the cursor is on stays the last thing in the text. That way, plain text written at the end never needs to consider rows. While the cursor is on the log's line, the bar is lifted out into a per-append `Screen` buffer. While the cursor is on the bar, the log's line is found from `line` just before it. `Cursor` gains a `screen` pointer so the sequence handlers can reach that buffer. The buffer is a fixed `kMaximumBar` of 4096 bytes and is left uninitialised, so an append without a bar pays nothing for it. A bar is one row, so anything that would make it longer than that is dropped rather than grown.

The caller has to change too. The shell transcript saves the tail of the buffer so it can restore it when an append has to be undone, and it saved only `m_line.length` bytes. Now the bar, and the blank line a move up may reclaim, can also be rewritten. I add a static `openBytes(text, line)` that reports how many trailing bytes later output may still change, and the caller copies that many. `trim` must also clamp the new fields against what is kept. `bar` cannot exceed the kept text. `barAfterCursor` stays at most `bar - 1`, because the bar's first byte is its line feed. `length` shrinks to fit whatever remains before the bar.

There are several edge cases. A control sequence or a character can be split across messages; a split sequence works because the parameters and index live in the decoder's state, and a split character is held back by the shell transcript until it is complete. Erasing the bar drops it entirely, so `bar` returns to 0. A bar can appear while no region is set. Trimming can cut into the bar itself. The decoder must still compare by value, and each copy must evolve on its own.

Tests should feed a package-manager-like stream: set a region, save the cursor, move to the bottom row, draw, restore, write log lines, and redraw the bar. They should check that the result is the log followed by exactly one up-to-date bar, and that erasing the bar removes it. The same stream cut at every byte boundary should give the same result. Further tests should cover a bar past the size limit, the move up onto the blank line, `openBytes` against the rewrite, and `trim` with a bar present.